The pretty JSON writer has its own private vectorised scan for the plain run of a validated string body, the bytes before the closing quote or the next backslash. Other code that copies validated string bodies needs the same scan, and keeping a second copy of this platform-specific code invites drift. One shared scan should serve every caller, with the pretty writer's output unchanged.

Today `raw_string` in `PrettyWriter` calls a file-local `raw_run(p, end_)`. It counts leading bytes until a '"' or '\\'. Under `__SSE2__` it compares 16 bytes at a time against both characters. It uses the first set bit of the movemask and only loads while `p + k + 16 <= end`, so it never reads past `end`. A scalar loop then finishes the count. That loop has no bound and relies on the closing quote lying before `end`. It can meet no control bytes, since the body is already validated. I want that scan in one shared place, probably beside the other writer helpers (writer.hpp or a nearby header still needs a look), under the name `raw_string_run`. The pretty writer will call that, and this file no longer needs `<emmintrin.h>` or the local function. Keeping two copies, or leaving the pretty writer on its own version, is what I want to avoid.

The shared version has to keep the same contract: both pointers, the same stopping characters, and the same guarantee that the SIMD loop stays inside `end`. Non-SSE2 builds must still get the scalar path. The tests should pin down runs that stop at offset 0, 15, 16 and 17, bodies shorter than 16 bytes, and a quote that is the last byte before `end`. Output from the pretty writer should be byte-identical to before, with and without SSE2.